Every path validation builds a new trust store from all anchors, even when nothing about the anchors or the settings has changed since the previous validation. The store from the last validation should be used again when its anchors and parameters are the same. Two things must not regress. A rewritten own trust store has to take effect on the very next validation. The log must still say, on every validation, which anchors are left out as expired or not yet valid. The existing rewrite test should pin both down.

Today ValidatePath calls CreateTrustStore for each validation and drops the store at the end. The engine is gaining a kept store, reused when the anchor list holds the very same certificate objects in the same order. The flags and useCrls must also match, and no anchor's notBefore or notAfter may be about to pass. A reuse counter, PreparedStoreReuses, is being added next to OwnTrustMemoHits. I want the existing test in RewrittenOwnTrustStoreIsSeenByTheNextValidation to prove that reuse happens only when it should.

In that test, the own trust store is freshly written, and a file changed within the last second is never reused unread. So the early validations parse it again and get new certificate objects, and the store is rebuilt. Only the validation that hits the memo gets identical objects, so I expect exactly one reuse, in line with the one memo hit. After the anchor file is replaced the objects differ, so the reuse count must stay at one, and the second leaf must verify at once.

The risk I most want covered is the exclusion log. A reused store skips the per-anchor lifetime check, so the "Excluding trust anchor, expired or not yet valid" line has to be replayed from the remembered subjects. I am adding an expired root, valid from 30 days ago until a day ago, as a second anchor. Then I check that the line appears once per validation, three times, reused store included. An expired anchor also exercises the validity-horizon logic: its notAfter is already past, so it must not limit how long the store stays reusable.